Pinholes of a few pixels inside thick ink currently survive into the trace and distort the lines drawn around them. Thick ink should come out traced as if those small holes were not there. This matters most for thick pens at high resolution, where the quality goals are judged. The plain trace without the join step should keep its current behaviour.

The join step's header comment lists what it cleans up. It drops specks, which are lone polylines shorter than kSpeckLength. It does nothing about small holes inside ink. TraceAndJoin repaints the ink from the squares and finds its diagonal runs on a second core while stage 5 runs. A pinhole in thick ink probably makes the trace run a small loop or split a stroke around it, and nothing later repairs that. The quality tool now draws pinholes into its speckle variant and pens up to 24 pixels wide at 600 dpi, and it reports coverage on thick pens. Filling the holes in the bitmap before the trace is simpler than finding and repairing loops in the polylines afterwards. Doing it inside TraceAndJoin and not inside the pipeline means the plain trace keeps the holes, as the comment will say.

The fill must touch only holes of a few pixels that are enclosed by thick ink. A real gap between close strokes, for example in hatching or lettering, must stay open, so the size limit and the "thick" test need care. I'll update both the file's header comment and the TraceAndJoin comment. A test should show that a thick stroke with a pinhole traces the same as one without, that a plain trace still keeps the hole, and that gaps in hatching stay open.